The developer commands such as sign-log and seal check their paths and write OUTPUT through their own helpers, separate from the output handling the main CLI is moving to. The same mistakes can therefore be caught, or missed, differently and reported with different wording. sign-log should share that common handling: every problem with its output is caught before anything is written, and its promise still holds that the output is replaced only by a complete signed log.

Today sign-log calls qve::dev::CheckPaths with the input, key and optional chain-from file against the output. That refuses empty or non-UTF-8 paths and an output naming one of the inputs, and a missing input gives kCannotUse. qve::dev::WriteOutput writes to a temporary file beside the output and puts it in place only when every byte reached the disk. qve::dev::RunReporting("sign-log", …) turns exceptions into exit statuses. These helpers duplicate what the cli layer now does for its own output (verify's HTML page is taking the same route). So I want sign-log to build the cli output file up front, labelled "output", from the dev inputs list. Then it writes the signed log through that object and commits it explicitly. CommandError now comes from qve::cli, and the runner no longer needs the command name.

Building the output object before the key is loaded and the input is opened keeps the rule that nothing is touched until every check has passed. That covers several cases: an output that is a folder or other non-regular file, a missing parent folder, a regular file that cannot be replaced, and an output that is the same file as the input, the key or --chain-from, which is a usage error. The commit must come after Write. If SignLog throws, the existing output must stay as it was. seal needs the same conversion. Tests should pin each refusal and its exit status, and check that a failure midway leaves the old output byte-for-byte intact.